The sample-data generators build codes such as customer "C0012" or agent "AG003" by prefixing a literal to a padded number. GCC 12 flags that prefix concatenation as an overlapping copy, so the build complains. The codes should stay the same and the build should be clean.

In this file, documents sets CodCliFor to "C" plus padded(random.between(1, 50), 4), and commissions sets CodAgente to "AG" plus padded(random.between(1, 4), 3). In both places a string literal is put in front of a temporary std::string. GCC 12 treats that insertion of a prefix as an overlapping copy and warns. The same pattern shows up elsewhere in the sample generators, for the movement and due-date CodCliFor and the article code. So I would rather not rewrite each call site on its own. I will add one sample helper, code(prefix, value, width), next to padded. It copies the prefix into a fresh string and then appends the padded digits, so no prefix is inserted.

Every call site should then go through that helper, including the article codes. The report's twoDigits uses the same prefix pattern and needs the same append-based fix. The output has to stay byte-identical. A test should pin that down: code("C", 12, 4) gives "C0012", code("AG", 3, 3) gives "AG003", and the seeded random sequence is unchanged, because each between call still happens once and in the same order.